The program state has nowhere to keep what the radio reports about itself. A device-information read has no place to store its result, and nothing else can use the decoded details afterward. I want each successful read kept in the session state, both the raw response and the decoded details, so later steps can rely on them.

ProgramState now holds the image, configuration, test recorder, channel clipboard and an EncodeOk flag, and it builds a CodecContext from some of those. Nothing in it can hold a device-information response. I am adding two members beside the clipboard, with codeplug/device_info.h included for their types. DeviceBlock holds the raw block filled by the read, and Device holds the decoded DeviceInfo. I keep both so the raw bytes stay available, and so consumers read an already-decoded struct instead of each decoding the block again. I am leaving CodecContextWith alone for now, since its aggregate has no slot for the device data.

Elsewhere, the read routine probably has to write into DeviceBlock and decode into Device only on success. After a failed read, Device should keep its last good value, though the comment on it only says it is decoded after each successful read. A test should check that Device is updated after a good read and left as it was after a failed one.